The filler reader lets pairs like FUN-SWAT and DUO-SWAT through as loose phrases, even though the second word is not well known. When the first word is a plain noun, it only sorts the second, so the pair names whatever the second word is. That second word therefore needs to be a familiar one. FUN-SWAT should be flagged as an odd filler. FUN-MAP should still read as a normal pair, and verb-first and name-first pairs should behave as before.

Today, under a Loose reading, the reader flags a pair in two cases: when a first word that is not a name falls below kLooseFirstFrequency, or when the second word falls below kLoneFrequency. The second-word bar is the same whatever the first word is. That fits a verb first, which asks the reader to act on the second word, and a name first, which says whose it is. It is too lenient for a noun first. In a noun-noun compound the second word is the head, so the whole pair rests on it. I want a higher bar for the second word in that case only. I will add a separate constant, kCompoundHeadFrequency, and pick it in the existing Loose comparison instead of raising kLoneFrequency. Raising kLoneFrequency would also tighten verb-first and name-first pairs, and lone-word checks elsewhere.

I will define "noun first" next to the existing verbToward flag. It is a word that is neither any kind of name nor listed, and that carries no verb or adjective class. That test is by absence, so a word with no recorded classes also counts as a noun first. That seems acceptable, but I should keep it in mind. The None reading and the adjective-to-name cases stay as they are. The tests should pin down both sides: FUN-SWAT is now flagged, FUN-MAP still passes, and existing neighbours such as FUN-ELKS, GROW-MAP and BLEW-MAP keep their results.